The DBF/SQLite provider reaches the disk on its own, with no caller-chosen file-system access. Tests therefore cannot substitute a fake to exercise failed or interrupted writes. Every place that builds this provider, including this benchmark's product lookup and invoice line insert, needs to say which file system it uses. Production and benchmark behaviour must stay exactly as it is now.

Right now this benchmark creates `brivane::dbf::FournisseurDbfSqlite` with its default constructor and calls `Open` on the company folder that `Compagnie` builds inside a `QTemporaryDir`. It does this in both `ProductLookup` and `InvoiceLineInsert`. The provider is getting a required file-system dependency as its first constructor argument, ahead of the optional timeout. That means the default construction here stops compiling. The same applies to every other caller: tests, the fuzz target, the posting benchmarks and `ServicesDbf`, which also takes the file system directly. I'm not giving the provider a default argument that silently falls back to the real disk. Forcing each call site to choose keeps the dependency visible and stops a test from writing to disk by accident.

A benchmark is meant to measure real I/O, so both functions get `brivane::os::SystemeFichiers::Reel()`. This is probably a shared long-lived instance. That matters because the provider holds a reference to it, as the recording provider in the posting tests does, so it must outlive the provider. Timings should not change. A check that the benchmark still builds and runs is enough here. Fault-injection tests that pass a fake file system belong with the posting tests.